The silent-server session test relies on a 1000 ms keep-alive interval so that the silence is noticed after a few seconds. The engine now waits at least a minute of server silence before ending a session. The test should still detect silence quickly without slowing the suite.

Today ASilentServerIsDetected sets only the keep-alive interval to 1000 ms in its connect callback. It then expects the data loop to return 0 with kReasonServerUnreachable. The handle now has a floor on the silence that ends a session, min_silence_ms, which defaults to 60000. With only the interval set, the test would sit for a full minute before the loop gives up. The other tunnel fault test on a real silent server has the same problem and gets the same treatment.

I could raise the keep-alive interval or add a test-only clock, but the field exists so that tests can shorten the floor. Setting c->min_silence_ms = 0 in the same callback brings back the old behaviour of ending after four keep-alive periods. I leave the assertions as they are. They should still pin down that the loop ends with the server-unreachable reason and that the session is seen as silent.